Every publish cycle, registering the alarm rules rebuilds the same rule texts and instance strings (such as "模块<n>整流模块故障告警"), so each cycle allocates on the heap even though nothing has changed. Registration should reuse the texts and produce exactly the same rules as before.

Today `add_rule` takes an `AlarmRow` and forwards its level, key, signal_id and name to `CheckThresholdBool`, along with the instance text, the active flag and `dev.rule_seq++`. The callers build a fresh instance string on every cycle. If `CheckThresholdBool` takes strings, as it probably does, each row field also becomes a temporary string on every call. I want a form of the row whose texts are built once and kept, usually in a static. So `add_rule` should accept that form directly. The `AlarmRow` overload stays, and simply converts then delegates, so callers I have not moved yet keep compiling; those callers still pay for the conversion.

The callers then cache their rows and instance texts: statics where the count is fixed, and a member vector that grows lazily where the number of modules can vary. Both overloads must take one `rule_seq` per call. A test should check that both paths produce the same level, key, signal, name, instance and sequence order as the current code.